Whatever an AP sends ends up whole in our log. Every received and sent message is quoted in full at Debug, and a domain name the AP supplies is quoted in full at Error, so one client sending megabyte messages grows the log by hundreds of megabytes a second. On top of that, the log folder is only cleaned once a minute, so a steady stream of records overshoots the configured folder limit by everything written in between. Log records should stay small whatever the peer sends. The folder should stay near its limit while records stream in.

Today the websocket worker logs "Recv %.*s" with the full received text and "Send %.*s" with the full outgoing buffer. make_rrm_worker's exception path logs the domain name with "%s" and no bound. Both the message text and the domain name come straight from the AP. That makes the size of a log record the peer's choice, and nothing stops one client from driving the log at the speed of its link. The cleaner runs on a fixed period, about a minute. The logger does roll the file over by size, but the dated files it leaves behind wait for the next pass, so a fast stream piles up far past LCLEANER_MAX_FOLDER_SIZE.

For the records, I don't want to drop these messages or raise their level. The Debug trace of traffic and the Error for an unknown domain are both useful. What matters is that a record carries a bounded head of the text plus its real length. The rule I'll use is to keep text up to 1024 bytes whole. Anything longer becomes its first 1024 bytes followed by "... (N bytes)". A small fixed buffer in a helper object avoids allocating on every logged message. It has to work with "%.*s" through size()/data() and with "%s" through c_str(). Edge cases: a null pointer gives an empty string, text of exactly the limit is not marked, and an embedded NUL is kept when quoted by length. The domain record must also stay one per message, not multiply.

For the folder, the natural fix is to let each roll-over bring the next cleaning pass forward. Limiting it to at most ten passes a second keeps a storm of roll-overs from turning into a storm of passes. Rolling over many times within one second also makes the search for a free dated name restart from suffix zero each time, which gets slower the more files share that second. So the dated-name search should remember where it last succeeded for that second.

Logger unit tests need adjusting. The test that checks size roll-overs keep every record must now turn off the count and size limits, since a roll-over starts a pass that could otherwise remove files. A new logger test should set a one-hour period and a short minimum gap, then show that roll-overs alone bring the dated files down to the count limit.

In this file I want end-to-end checks against the running program. The first sends three messages of kLimit - 1024 bytes with cmd "big", and five subscribe-requests whose domain is 900 KiB of 'd'. It waits for five "Domain not found" records, then stops the program and scans the log line by line. No line may reach 1300 characters, which is room for level, file, function, format words and 1024 bytes plus the length. Exactly three Recv lines must show the "big" head with the message's length. Exactly five ERROR lines from make_rrm_worker must start with the domain's head and contain "... (921600 bytes)': Domain not found".

The second test configures a 64 KiB file size, a folder limit of 1 and a count of 100. It streams batches of 200 small messages for six seconds, while a watcher thread sums file sizes with stat (so sys/stat.h is needed). The watcher ignores the first two seconds, before the first pass, and records the peak. The peak must stay under 6 MiB: the dated files, the current file and what arrives during one pass, instead of tens of megabytes.